The 640×480 screen size is written out by hand in many places. These include the frame renderer's image size, the main object, the map view and its centre, the screen-trail bounds check, the default trail rectangle and the window wave code. Changing the resolution, or keeping these places consistent, means hunting down every copy. The size should be defined once and used everywhere.

Right now CFrameRenderer declares kImageWidth and kImageHeight as literal 640 and 480 (as uint32_t). CGMain, ITC, the map task and the wave code each hold their own copies of the same numbers, with differing integer types. The ScreenTrail opcode compares against bare 640 and 480. Nothing ties these together, so a change to one drifts silently from the others. I'll put the dimensions in one small core header under a Qor-namespace name and have each site include it. Each site keeps its existing member name and type, so callers don't change. The map view centre becomes half the width and height, not a separate 320/240.

The member types vary (uint32_t, int32_t, int64_t). The shared constants have to convert cleanly into every one of those initialisers. That includes brace-initialising CommonRect, which probably has int32_t fields and would reject a narrowing conversion. A compile-time check that each member still equals the shared values, and that the centre is half the view, would pin this down. Other literal 640/480 uses elsewhere still need a search.